Sorting a list of dicts by many columns gets slow as the column count grows. Working out which column names occur in the dicts, and building one lookup string per distinct name, both compare every name against every other, and every dict key is checked against every name in turn. The row sorter also holds an extra per-row array of codes on top of its other buffers. Sorting by dozens or hundreds of columns should scale roughly linearly in the number of columns and use less memory, while giving exactly the same ordering, null placement and duplicate-column handling as today.

Right now `keep_known_columns` builds its list of distinct names with a nested linear scan. Then, for every str key that `PyDict_Next` yields, it walks all the names looking for one not yet found. `lookup_keys` does the same kind of quadratic search to find whether an earlier column shares a name, so it can reuse that column's str. With a handful of columns this costs nothing. With many columns, both the setup and the per-key work grow with the number of names.

I want a single small helper that takes the columns once and gives me the distinct names, the name index of each column, and a `find` by name. It builds an `unordered_map` from `string_view` to index while deduplicating. It only keeps that map when there are more than 8 names, because a short linear scan beats hashing for a few names. Both `keep_known_columns` and `lookup_keys` can then use it. `lookup_keys` creates one str per distinct name and hands each column a borrowed reference to its name's str, the same sharing it does now.

One trap is that the helper's views point into `columns`. `keep_known_columns` then moves columns out into `kept`, and a moved std::string with a short value can leave the view dangling. So I put the helper in an inner scope and turn `found` from per-name into per-column before that scope ends. Only after that do I move anything. Matching also changes a little. Today the scan skips names already found and breaks on the first match. With distinct names there is only one candidate, so checking `k < names.size() && !found[k]` behaves the same. Non-str keys and keys whose UTF-8 conversion fails are still skipped, and the error is still discarded.

In `row_sorter`, `keyed_` is sized only to the current group and reused by nested groups. That forces a copy of each sorted code into `codes_`, a full-length uint64 array, just so the tie scan still has the codes after recursion overwrites `keyed_`. Instead I size `keyed_` and `keyed_scratch_` to the full length once and index them like `order_`. Each group then writes only its own stretch `[coded_lo, coded_lo + coded)`, and the tie scan reads `keyed_[e].key` directly. A subgroup only touches its own range, which the scan has already passed, and the null group lies outside the coded range, so the codes the scan still needs stay intact. That lets me drop `codes_`.

The catch is that I need `coded_lo` before I fill `keyed_`, which means knowing the null count first. So I count the nulls in a first pass, then partition: nulls are packed at the front of the group, and coded rows go into `keyed_` at their final offset. For descending order the nulls are moved to the back with `copy_backward` right away. That is fine to do early, since the coded rows now live in `keyed_` and get written back into `order_` after the radix sort. The radix scratch is offset by the same `coded_lo`. The extra counting pass over the group is cheap next to the sort itself.

Tests should cover sorting by more than 8 distinct names with some duplicate columns. They should also cover names that appear only in a few dicts, names that appear in none, and dicts holding non-str keys, all checked against the current results. For the sorter, I want multiple radix columns mixing nulls with ascending and descending directions, heavy ties that recurse several levels deep, and a text-prefix column whose ties fall back to comparison. Each of these should give the same order and the same null placement as today.